The randomized RowTable test, which checks the table against a plain list under random edits, puts gtest assertions directly under unbraced `if` statements. That is fragile and likely to draw dangling-else warnings or style-check failures. Make it build cleanly without changing what it verifies.

The loop walks every row of the model. For every 97th row and the last row, it compares `At(r).P`, `LineEndsBefore(r)` and `BytesBefore(r)` against the model row's `P` and the running counters. If the row has a non-zero `Len`, it also asserts that `RowOfByte(bytes)` maps back to `r`. When the row does not end as `reWrapped`, it asserts on every 53rd row that `RowOfLineEnd(lineEnds)` returns `r`, then advances `lineEnds`. The two inner checks are bare `if` statements with `ASSERT_EQ` as the body. gtest assertion macros expand into their own if/else constructs, so a compiler may flag a possible dangling else, and a strict warning or brace-style setting probably rejects the code.

I'll give each of those inner `if`s braces and change nothing else. Silencing the warning or switching to `EXPECT_EQ` would either hide the problem or weaken the fatal check. One edge needs care: `++lineEnds` has to stay outside the `r % 53` block so the counter still advances on every row that isn't wrapped. No new test is needed. I'll confirm the suite still passes and compiles quietly, and it is worth checking for similar unbraced assertions elsewhere.